When two copies of Tunemark run at once against the same data folder, both can write the undo record of their last rename, and one can undo while the other is still writing it. The record can then be overwritten or end up half-written, and an undo can act on the wrong files. A run that finds another instance busy should ask before going ahead, and on Yes it should rename without recording, leaving the other's record alone. An undo should wait until the other instance has finished.

Today renameListedFiles and renameAllFiles make the data directory and go straight into the run, which writes the record at the journal path (options.journalPath or input.journalPath). undoLastRename reads that same record through RunQuestions::confirmUndo. Nothing coordinates separate processes, so two instances sharing the data folder can write the record at the same time, or one can read it while the other is writing. I want a lock file in the data directory, a RunLock taken there. Each rename run and each undo takes it and gives it up as soon as the busy work is finished. Settings saves probably take the same lock.

When the lock is held elsewhere, I could refuse the rename outright. But the user asked to rename files, and the conflict only concerns the record. So takeRunLock asks a Yes/No question. On Yes it clears the journal path, and the run renames without a record. On No the run stops. An undo has nothing useful to do without the record, so confirmUndo just reports that another Tunemark is busy and returns no steps. Passing the lock into these RunQuestions helpers keeps the dialog logic testable through the fake UserDialogs.

The test first does a normal rename of a.mp3 to get a record. It then holds rename.lock with its own QLockFile and renames b.mp3 with Yes queued. It should pin down the exact question text, that new-b.mp3 exists, and that the record bytes are unchanged. Undo should then show the "please undo later" message and leave new-a.mp3 in place. One edge case: the Yes/No question is recorded in messages, so I clear them before each step.